Assignments in the script interpreter are slower than they should be. Every assignment goes through the same general path, even the most common kind: a plain user variable with a local, self, other, global or no prefix, which needs no reference resolution. Scripts that run tight loops with counters like `x += 1` pay that overhead on every pass. Simple assignments to such variables, and compound updates of a real by a real constant, should take a faster route. Results must stay exactly the same, including the case where no local variable list exists yet.

Today `PrepareForExecution` points every `kNodeAssign` node at `RunAssignH`, which just forwards to `CExecutor::Assign`. That general routine must cope with every kind of target, including indexed, referenced and built-in variables, so the work of resolving the target is done even when the left side is a fixed user variable whose owning list follows straight from its designator. Loops full of counter updates pay for that generality every time.

I want to choose the handler once, when the tree is prepared. If the target is a `kNodeFixedVariable` with an id at or above `kFirstUserVariable` and a designator of local, self, other, global or no prefix, the node gets a dedicated run handler. Everything else stays on `RunAssignH`. For a plain `=`, the handler evaluates the right side, gets the list through `DirectList`, writes into `Slot(var.id, 0, var.hint)`, and moves the value into the result. If `DirectList` returns nothing, I take that to mean the local list has not been created yet, so I bind `ctx_.locals` to `ctx_.localStorage`. I should check that `DirectList` really returns null only in the local case. It also matters that the right side is evaluated before the list is looked up, so a side effect in the expression cannot leave me holding a stale list pointer.

Compound operators are harder, since general `Assign` handles strings, type errors and more. I take the fast route only when the right side is a real constant, the variable already exists, it holds a real, and `RealBinary` accepts the operation. In that case I update the value in place through `Find` and also write the new value to the result. In any other case, such as a missing variable, a non-real value, a non-constant right side, or `RealBinary` refusing the operation, I fall back to `Assign`. That way every error message and coercion stays as it is now. Writing through a pointer from `Find` needs a const_cast. It should be fine, because the slot lives in a mutable list, but I should look at `Find` to confirm it does not hand back a shared sentinel value.

Tests should cover `=` on each of the five designators, `=` to a local before any local list exists, `+=` and the other compound forms on reals, and compound operations on strings, on undefined variables, and with non-constant right sides. Each should produce the same values and errors as before.